A few source lines run past the project's line-length limit. Among them is the UsageError thrown in EnvironmentCopy when the --env argument is malformed. They should be wrapped to fit the column limit so that formatting checks pass and the code reads consistently. Behaviour and message text must not change.

EnvironmentCopy splits its text at the last two colons into device, offset and size. When either colon is missing or sits at position zero, it throws a UsageError whose fmt::format call, with the long example string "env.img:0x2000:0x2000", pushes the line past the column limit. The fix is purely cosmetic. I will break after the opening parenthesis of UsageError and indent the format call on the next line, which is how a clang-format style wraps a call that has one long argument. Splitting the string literal itself would make the message harder to grep, so I leave it whole.

The same pass touches other long lines. The AddRegion call in ApplySlots gets wrapped after its Name argument, with the path pair aligned under the first argument on the next line. In InstallProgress the JSON row is first built into a local variable and then dumped, rather than wrapping a dumped temporary. No test is needed beyond the existing ones. The thrown message text and the parsing conditions stay exactly the same.